The service group installation dialog holds all of its own data editing inside the form. It creates and deletes groups and servicemen, renumbers a serviceman across tables, moves members, reads reporter entry fields and screen choices, and writes the logbook events, all mixed in with widget code. None of this can be tested without opening the dialog, and the rules are hard to check. The edits should live apart from the form, where tests can reach them, and behave exactly as they do now for the operator. That covers the logbook entries and which groups and servicemen may be changed.

Today the form class does the data work itself. Next to its widget slots it has NextGroupNumber, GroupInUse, ChannelServiceman, EntryFields with its TEntryField struct, ScreenData, ScreenChoices, ReporterType, ReporterName and a Log wrapper around SchrijfLogboek. The source file carries the logbook event and memo numbers 716 to 735, limits such as kMaxServiceman 99 and kMaxCallBackMinutes 1440, the channel serviceman fields 4, 6, 7 and 8, and a Renumber template that rewrites every row naming one serviceman. It also includes TWriteTransaction directly. Because the rules sit inside a QDialog, I cannot pin any of them down in a test.

I want to move these into a separate edits class that the form owns as m_edits, built from the same TdmKuv. It should be a member rather than a set of static functions taking a database, like TServiceEdits::AssignSchedule, because it needs the data module for the logbook and the texts. The form keeps kFields and kSpeechReporterType as names, since its layout code uses them, but takes their values from the new class so there is one source. kMemoFromGroup, kMemoFromPlace and kMemoToPlace stay in the form because they caption the member buttons. Every caller of the removed private methods has to switch to m_edits, and the unused Opr and Veld aliases go.

The tricky cases are the multi-row ones: renumbering a serviceman and deleting a group or a man. They must stay all or nothing, and the logbook line should follow the rows it describes, as the logged callback of AssignSchedule does. Tests should follow ServiceEditsTest. A trigger that fails part way through a renumber must leave every table as it was. Tests should also check the next free group number, the in-use check, and that a channel serviceman is recognised by those fields.